The UI test fixture checks each slider bar against the run's state. The panel's bars and boxes now write into the panel's draft, which the run takes only when a command commits it. So these checks look at the wrong record. Bar tests should follow the draft the user is editing.

In this fixture, state() gives the run's record, program_->sim().state(). The bar model lambda built for each row with a barName reads PanelFieldValue(state(), field). A bar, like its box, now enters its value into panel().Draft(), and nothing applies that to the run until a command takes it. Right after the bar moves, then, the run's value is probably still the old one, and the check compares against the wrong source. I'm pointing the model at PanelFieldValue(panel().Draft().state(), field). The 1e-5 tolerance stays.

I'm keeping state() because tests that check what a commit did still need the run's record. Next to it I'm adding entered() as the name for the draft's state. The Lindaro fixture needs the same split for its own fields, through enteredOwn(). Other assertions that read state() after editing without a commit probably need a look too. A test should pin that the bar matches the draft before any commit.